Computing a SHA-1 number in the hash window for a very large input file gives the user nothing to look at and no way out. The window just sits there until the whole file is read, with no sign of how far it has got and no way to stop short of killing the program. The window should tell the user how far hashing has gone and let them abort it with a "Prekini" button. Both should stay out of sight until hashing actually takes a while, so the window looks as it does today for small files.

The descriptor tests for the hash window (varn$varn002, P1$WINDOW) currently pin a window 357 by 180 dialog units with thirteen controls. They check each control's type, position, text and boldness, and they check that exactly four variables bind, in order, to fixed controls. Nothing in that window can report progress or stop a running hash, so the user has no feedback on a long read. I am adding two controls to the window definition in the program. One is a string used as a progress line, empty at first, at 5,184, 262 wide and 10 high. The other is a "Prekini" button at 275,179, 79 by 16. To make room, the window grows from 180 to 198 units high and keeps its width.

Both new controls carry the hidden attribute, 0x400, in the descriptor. I could make them visible but disabled, or put them in the existing layout, but that would change the window for every short hash. Hiding them keeps the familiar form and leaves it to the program to show them once a hash runs long. The display test elsewhere reflects this. Controls 14 and 15 come up enabled but not visible, and the outer height scales from 198. The hashing itself runs with the runtime lock released so the window stays responsive. Close requests such as the close box or queued CloseWindow and CloseDown events have to count as reasons to stop. That work lives in the interruptible-work code, not in this test.

Neither new control takes a USE variable. The progress text is probably set from program code rather than through a bound variable. So the binding test has to confirm that all four variables are still consumed by the same controls. The count rises from 13 to 15, and indices 13 and 14 join the controls that bind nothing. This catches any accidental shift of the existing bindings onto the new controls.

The descriptor test should pin the new height and the two new rows with their exact rectangles and texts. It should check that the progress line's text is empty rather than missing, that neither control is bold, and that both have attributes of exactly 0x400. That way a stray flag such as disabled or transparent shows up as a failure.